The drawing primitives (artwork loading, hex formatting, text boxes, twips conversion, Picture and PictureCanvas) currently sit in the panel directory and namespace. That namespace also holds the main form and the simulator link. Code such as the port panels and port descriptions only needs the basic drawing pieces, yet it has to reach into the panel layer to get them. The shared building blocks should live under their own directory and namespace, separate from the panel that uses them. Behaviour must not change.

Today this port panel source includes artwork.h, hextext.h and text_box.h from the panel directory. It names panel::Picture, panel::PictureCanvas, panel::artwork::svg, panel::twipsToPixels, panel::makeTextBox and panel::hexText. It also uses panel::SimulatorLink, which belongs to the real panel layer. So one namespace holds two kinds of thing: low-level pieces that draw SVG art at twip-based places, and the form-level logic. The ports code depends on the panel namespace mostly for the drawing pieces, so the layering is muddled.

I plan to move the primitives into their own "primitives" directory and namespace. SimulatorLink stays in panel. I could add using-declarations or namespace aliases inside panel and keep the old names working. That would leave two spellings for every type and hide the dependency that this change is meant to make visible. Qualifying each use explicitly keeps it clear what ports draws on.

In this file, the three includes switch to the primitives paths. The constructor signature takes a primitives::PictureCanvas*. The LED and switch Picture creation, the svg calls, the twipsToPixels size calculations, the setDisabledArt call and the makeTextBox for the direction box all move to the primitives namespace. The hexText calls in onTick_Data and onTick_Direction move too, as does the loop in enableAllSwitches. The LED-off, LED-on, switch and switch_disabled resources, the sizes, the enabled flags and the "00" default text stay exactly as they are. Only names change. Nothing about timers, procedures or family handling is touched.

Several other files need the same update. The port panel header needs the picture.h include path, the constructor declaration, the accessor return types switchPicture, ledOn and ledOff, and the three Picture pointer vectors. Both port_description sources call hexText. Form1's source and header use twipsToPixels, PictureCanvas, Picture, artwork::svg and makeTextBox. Form1 lives in panel, so it used these names unqualified before. Now it must qualify them, including the connectKey parameter and the canvas_ member. DigitDisplay's header takes a canvas and stores Picture pointers, and probably its source needs the same qualification. The primitive headers and sources themselves must be physically moved with the namespace renamed. The build files need a look for new paths and include directories. I should also grep for any remaining "panel/" include of a moved header and any stray panel:: use of a moved name.

One edge case: any code in panel that relied on argument-dependent or unqualified lookup now needs explicit qualification, or it will fail to compile. That is noisy but safe, because the compiler catches every miss. Object names given to pictures and text boxes (for example "Image1", "Speed", the indexed LED names) must not change. Automation may find widgets by those names.

For testing, the existing behaviour is the specification. The automation or widget tests should still find every LED, switch and text box by object name. Switch pictures should still get their disabled art, and enableAllSwitches should still enable every switch. onTick_Data and onTick_Direction should still write the same hex text into PortTexts and the register box. A build of the whole project is the main check that no panel:: reference to a moved primitive is left behind.